The command-line sources are not laid out consistently. Some lines run past the column limit, and long expressions and multi-line initializer lists wrap in different ways from file to file. This shows up most in the command registration tables. In this file the size expression in the font renderer and the registrations for "font import-bdf", "font show" and "fonts" need to follow the project's standard formatter style, the same as the other command files. Behaviour must not change at all. The point is that later edits produce clean, minimal diffs and the tree passes a formatting check.

Right now the registrations in this file are hand-wrapped. The "font import-bdf" entry crams its flag sets and handler onto one line after the description. "font show" puts `{"variable-width"}, {"text", "png"}, RunFontShow` together on a line. "fonts" spills `RunFonts` onto a continuation line. The pixel index calculation in `RunFontShow` ends with `* 3` on the same line as the closing cast. The formatter does not produce any of these shapes, and other command files (route, compile, generate, check) have the same drift. So I am reformatting the whole command tree in one pass rather than tidying just this file.

I follow the formatter's bin-packing rule rather than picking a layout by taste. When a brace initializer for a `TRegisterCommand` fits on one line after breaking after the outer opening brace, it goes there, which is what happens to `fontsReg`. When it does not fit, each element gets its own line, aligned under the first one, as with `importReg` and `showReg`. The `3` drops to its own line aligned with the start of the multiplied operand, with the `*` left at the end of the line above. That looks odd, but it is what the formatter emits, and accepting it beats hand-tuning lines that the next run would undo.

The edge case is keeping semantics identical. Only whitespace and line breaks move. The split string literal `"... [--baseline N] " "[--variable-width] [--only СИМВОЛЫ]"` must stay as two adjacent literals so concatenation is unchanged. No token is reordered, and the registered names, usage text, flag lists and handlers stay byte-for-byte the same. A test does not need new assertions. The existing build and command tests should pass unchanged, and a formatter check in dry-run mode over these sources should report nothing.